The forms sources don't follow the project's formatting convention consistently. Many short functions, such as click handlers, simple setters and collection Count methods, have their whole body on the same line as the signature, while similar functions nearby are written over several lines. The include lists are also not fully in alphabetical order. The result is noisy diffs and review churn whenever the formatter runs. The sources should be reformatted to the house style with no change in behaviour.

Today the label implementation mixes two styles. IsDigit, SetAutoSize, SetWordWrap and Click each put their braces and body on the signature line. SetAlignment, CaptionAsNumber and the rest use multi-line bodies. The standard headers list charconv ahead of cctype, which breaks alphabetical order. The same one-line pattern shows up across the control sources, for example Control's setters and destructor, the Count methods on the list, tab and panel collections, and every Click that just calls RaiseIfEnabled. The cause is a formatter setting that allows short functions to stay on a single line. I want every function body to start on its own line and the includes sorted.

I'll apply the rule across all the forms sources at once rather than only this file, so the formatter's output is stable everywhere and later diffs stay clean. Each edit is purely about layout: the expressions, headers and call order stay identical, so behaviour can't change. Reordering cctype and charconv is harmless because both are standard headers with no dependency on each other. There is no new logic to test. The real check is that the project still builds, the existing tests pass unchanged, and running the formatter again produces no further edits. Other files not yet visited probably need the same treatment, and the formatter configuration itself still needs a look.